Several test sources, including the accessible-labels test, do not match the project's formatter output, so a format check or reformat flags them. They should be brought into line, with no change in behaviour, so formatting noise stays out of future work.

In the accessible-labels test, two spots differ from what the formatter would produce. The `CheckLabels` call in the "main" branch sits on one line that is probably over the column limit. In the "rename" branch, the `description` assignment breaks right after the `=` and hangs the `queryAccessibleInterface` call and its `->text(QAccessible::Description)` chain beneath. Nothing is wrong with the logic. Only the layout disagrees with the style rules. The same holds in other test files: a long `QVERIFY` on a license string, the `newRow` data rows, and a nested `DriveDialog` lambda.

I'll run the formatter rather than wrap these lines by hand, so the result is exactly what it would produce. That includes the stacked `<<` continuations in the data rows, even though I find them less readable than one row per line. Hand-tuning them would only be undone by the next formatter run. The tests' behaviour stays the same, so no new test is needed. The suite should still build and pass, and the formatter should report nothing left to change.